On point inputs, the reconstruct command's finest support radius only lands within a factor of sqrt(2) of its aim in sample spacings, because the level count is rounded. The centre density per support is also fixed. Point inputs should hit the aimed radius exactly, with optionally sparser centres (`--sparse-centres`) that run faster on dense scans. The designed fit must stay unchanged for existing callers.

Today `finestSupportRadius(levels, boxDiagonal)` returns 1.5 times the box diagonal halved once per level after the first. `levelsForSpacing` rounds the number of halvings, so the finest radius can only be a power-of-two step of the box, and the aim is missed by up to sqrt(2). I'll generalise the radius to radiusPerCell times half the box diagonal times a root widening, halved per level. With rootScale 1 and radiusPerCell 3 this gives exactly today's 1.5, so wendfit and given-level runs keep the same radii. The fitter has to start from the octree's root diagonal times radiusPerCell/2 instead of a fixed 1.5 times the box.

The new `exactLevels` works out the cell diagonal the aim needs. It takes the level count as the ceiling of log2(box/cell), clamped to 1..maxFitLevels, and widens the root by cell over the box's cell at that depth. Because of the ceiling, the widening stays in [1, 2) when unclamped, and the radius then equals the aim exactly. I widen the root rather than shrink it, so the widened box still holds every point. A non-finite depth falls back to one level, and a non-finite or sub-1 scale falls back to 1. When the clamp bites at maxFitLevels, the radius is no longer exact. A test should check that each halving of the spacing adds a level, that the radius matches the aim to 1e-9, and that rootScale lies in [1, 2).